The header comment for Obtener_Nro_Comprobante does not say what happens when deleting the number's control row fails, for the "any other type" case. Callers need to know when the proposal still stands and when the function returns false, so they handle the result correctly.

The header comment on Obtener_Nro_Comprobante lists where each voucher type gets its proposed number. For "any other type" it says the book's number is used and the control row of that number is deleted. The list of false returns covers an empty TC, an error of the procedure or of a read it made that was passed over or left, and running past 99999999. It never says what happens if that delete itself fails. The delete has two outcomes the doc should state. If the operator passes over the delete's error, the row stays but the number still stands, so the function returns true. If the operator leaves, the function returns false.

This is a documentation change, so the declaration and its defaults stay as they are. I should still check that the body really behaves this way on both paths before I write it down. A test should pin down both results of a failed delete for an "any other type" TC: passing over returns true, Numero holds eight digits and the row still exists, while leaving returns false.